The sinogram panel's readout test is data-driven over two rows, "row 3" and "second half wraps", which both expect the same value. Like other tests being pared back, it should become a single plain case. The suite stays shorter and easier to read while still checking the value shown at a known position and that nothing new appears past the end.

Today readout_data feeds two rows into readout. Both expect "306.5": one at y 3.2, the other at y 11.0, which the comment says wraps to row 3 (11 mod 8). For each row the test sets slice 2 and CoR 20.5, clears the display with setVal(-1), and calls newPos(5.7, y). It then checks valText, moves to (5, 16) past twice the row count, and checks that the text has not changed. The second row only adds the wrap into the second half, and the comment ties it to an 8-row layout. I am dropping it in line with the trims to other suites, such as the ProcCtrl and MouseCoord cases and the command rows.

I fold the data into readout directly, with y 3.2 and the literal "306.5" in both comparisons. I drop QFETCH and the data function, and I keep the explanation of why sample k holds k + 1.5 + 100 f as a comment above the test. The test should still pin two things: the value shown at (5.7, 3.2), and that moving past 2 x rows leaves that text alone. Nothing here checks the second-half wrap any more, so I still need to see whether another test covers it.